The application's support code sits in the global namespace. It is wrapped in static-only helper classes and included by bare header names. Put the font substitution helpers and their neighbours in one application namespace, reached through path-qualified headers, so names cannot collide with other code and the layout stays consistent.

Today FontSubstitutes is a class holding only static members. FontSubstitutes::install() fills a table of resolved faces from QFontDatabase::families(). FontSubstitutes::familyFor() maps a layout face name to the installed family, or returns the name unchanged when nothing was resolved. The class adds no state, so I am turning these into free functions inside namespace app. They become installFontSubstitutes() and familyFor(), and the anonymous-namespace helpers go inside app too. The include changes to "app/FontSubstitutes.h". The header itself still needs the matching declarations.

Every caller has to move with it. The test main now calls app::installFontSubstitutes() beside the other installers. It also renames its QApplication variable from app to application. In WindowControls, fontOf calls familyFor unqualified. A test should check that a substituted face still resolves and that an unknown face comes back unchanged.